The command-line tool can solve, reduce and store puzzles, but it cannot show how a person would solve one. I want a command that reads puzzles from stdin for a given grid shape and prints the human-style steps, each with an explanation. An option should print only the next step, so this can serve as a hint.

Today the tool's help text lists commands such as collection, and the kCommands table maps each name to a runner like novlet::tool::RunLng or RunCollection. Nothing in that table reaches the solver that works the way a person does. The explanation text for it is being set up elsewhere: a TextId range from 73000 holds messages for no step, a wrong value, row, column, box and cell, and solved, plus technique names and templates kept in TTechnique order. So the missing part is the command-line entry point. I add "explain" to kCommands, pointing at RunExplain, and add a help entry with --shape WxH and --next. I keep the usage style of the other commands: puzzles come on stdin and the shape is given explicitly. I don't make a separate binary.

RunExplain still has to be declared next to the other runners and written. It should handle a bad or missing --shape, a puzzle with a wrong value, a puzzle where no step can be found, and a puzzle that is already solved. Tests should cover dispatch by the name "explain", the "--help" output, the fact that --next prints only one step, and the solved and no-step messages.